The QASM parser refuses any program whose expansion passes a fixed instruction or expansion-work cap, however long the source is. A large but ordinary program is therefore rejected because of its size. The limits should grow with the length of the input, so that only small texts that blow up get refused.

Today the Builder's budget starts at the fixed MAX_INSTRUCTIONS and MAX_EXPANSION_WORK figures. The error messages name those constants too. A long flat program with no gate nesting can spend more than the fixed instruction figure and fail, even though its size is matched by its text. The caps exist to stop nested gate definitions multiplying a short text, not to limit honest length. So I want each cap to be the larger of the fixed figure and a per-byte allowance times the source length. parse_qasm already has source.size(), so Builder takes the byte count and builds its budget through ExpansionBudget::for_text.

The budget also needs to remember the bounds it started with, so the errors report the limit actually in force and not the constant. A text held in memory is far below 2^56 bytes, so the multiplication cannot wrap. Tests should cover three things. A short program keeps the old limits and the old message figures. A long program with no nesting whose instruction count is above the fixed cap but inside the per-byte allowance now parses. A short text with deep nesting is still refused, and its error names the bound.